The screen-layout test file defines its own fake text-metrics class, and other tests probably need the same fixed font measurements. Those tests should share one definition so the fake clue, answer and number widths stay consistent across suites and don't drift apart.

This test file declares a local FakeMetrics that implements TextMetrics with fixed numbers. Text at point size 7 measures 5 px per character and 12 px high. Bold text measures 10 px per character and plain text 6 px, both 16 px high. The comment above it explains these as clue font, answer letters with 20-wide slots and 6 px gaps, and numbers. Other test files probably want the same fake, and copying the class would let the numbers diverge. So I'm moving it into a shared FakeMetrics.h header, and this file includes that header instead of defining the class inside its anonymous namespace.

The header has to put FakeMetrics in namespace qw with the same behaviour, so the layout expectations in this file don't change. It probably also needs to carry the explanatory comment. The existing tests should pass unchanged, and the build files may need a look if headers are listed there. The PuzzleScreen mouse-handler tidy-up going on nearby is separate from this.